After switching the report designer's language to Chinese, the open panels do not fully re-render in the new language. The font-size box should show the current mark's size by its Chinese name, and the section's meaning text should be translated too. Users switching languages otherwise see stale or wrong labels.

The road test's panel_sections_and_mark_messages already calls set_language with 0 on the main window. It checks that the font panel's arrSizeNames list turns Chinese, starting with "初号" and holding 36 entries. Then it saves a "chinese" screenshot and switches back with set_language 1. That only shows that the name table was swapped. It does not show that the widgets already on screen picked up the change. The font_size combo's editText may still hold the English size label, or it may lose the selection when its model is rebuilt. The section's strMeaningShown may stay in the old language. Both probably need to re-evaluate when the language changes, not only when a new mark is selected.

I need to make sure the combo re-resolves its displayed text from the mark's stored size after arrSizeNames changes. The section's shown meaning also has to be recomputed. The test pins both. It expects font_size editText to equal "五号", the Chinese name for the size the mark already has. It expects strMeaningShown to start with "IR1设备". I use QTRY since the updates may land asynchronously after the language signal.